The tests find the source tree and the plugin through compile-time macros scattered across many files, and each one writes its path differently. I want one shared place in the test support code to hold these locations, with every test reading from it. That way a change to the build setup touches a single spot.

This test, CullingBounds.DrawingLeavesTheEditCountAlone, builds the showcase path by wrapping RIGKIT_SOURCE_DIR in a std::filesystem::path. Other tests rely on string-literal concatenation such as RIGKIT_SOURCE_DIR "/docs/...". The symbol test uses RIGKIT_PLUGIN_PATH. Each of these depends on the build defining the macro for that translation unit. I am moving the tests onto rigkit_test::kSourceDir and kPluginPath from a shared support header, tests/support/paths.h. Here I only swap the macro for kSourceDir and keep the filesystem::path join.

Once the value is no longer a literal, juxtaposition stops working. Every site that relied on it needs an explicit std::string(...) + "..." instead, which is how the schema and contact-sheet tests are being rewritten. This file probably needs the paths header included too, unless something it already pulls in brings it along. I still need to check that. RIGKIT_NM stays a macro. No new test is needed: the existing ones must still find their files and pass.